Some users keep their home folder on a network or otherwise unusual file system where every file lock comes back as ENOLCK or EOPNOTSUPP. Nothing today checks that person exports and merges still work there. The wanted outcome: on such a file system, writing an export, overwriting it with a second export, reading it back and merging it into the records should behave exactly as on a normal disk. It matters because these users would otherwise lose their export and merge features without any warning.

The person exchange tests cover writing, reading and merging export files on an ordinary disk only. The engine and our own file handling both take locks. If a lock attempt fails with ENOLCK or EOPNOTSUPP, an export or merge might throw a DatabaseError instead of going ahead. The theme store gets a matching lockless test, and the engine error handling is being reworked to read codes from the connection itself. Exchange needs the same coverage so it can't regress unnoticed.

I'll add a PersonExchangeTest case that loops over both error numbers. For each one it sets up a scoped lock call that refuses file locks and a lockless engine that answers with that error. Each loop uses its own output file, named after the error. Under those conditions the test writes ten persons, overwrites the file with thirty to exercise replacement, reads it back, and checks the row count and the last name. The records were opened before the lock faults were installed. Since the records sit on the same file system, I reopen them from their path so they come up under the faulted locking too. Then I merge the file and check that it reports thirty rows and that the stored count rises by exactly thirty.

If a DatabaseError slips through, I catch it and report its text through ADD_FAILURE. That way the failure tells us why, and the second error number still runs. SCOPED_TRACE marks which answer failed. The fault helpers come from the shared engine-faults support header, so I include it.